Two fuzz harnesses each carry their own identical copy of a helper. It rewrites the checksum of every packet-shaped run in the fuzz input so that mutated data still decodes as good packets. Having two copies means they can drift apart. The fix should be a single shared routine next to the protocol's checksum code that both harnesses call.

Right now each harness defines a local `Repair(Bytes&)`. It walks the buffer while `i + lds::kPacketBytes <= b.size()`. When it finds 0xFA followed by a byte that `scanwire_ref::IndexByte` accepts, it writes `lds::Checksum` little-endian into offsets 20 and 21 and jumps a whole packet ahead. Otherwise it steps forward one byte. One harness calls it when `control & 1` is set, and the other when `c0 & 1` is set. The two copies are identical, so keeping both only invites one to be changed without the other. The repair only relies on packet layout and the checksum, and those already live beside `Checksum`/`ChecksumOk`. That makes the shared header the natural home, as `lds::RepairChecksums` taking a `std::vector<uint8_t>&`.

The reference decoder's `IndexByte` belongs to the thing under test. So I check the index byte with the protocol constants instead: it must be at least `kFirstIndex` and below `kFirstIndex + kPacketsPerTurn`. I still need to confirm this matches `IndexByte` exactly, including the start byte being `kStart`. If it differs, the fuzzers' inputs quietly change. `Bytes` also has to be a `std::vector<uint8_t>` for the calls to compile. Behaviour should be unchanged. The trailing partial packet and overlapping candidates are handled as before.